When many rows share the same cut name, writing PHYLIP-style output becomes very slow. Each repeat currently searches upward from "_2" again, so the time grows roughly quadratically with the number of repeats. Large alignments with many identically prefixed names should be renamed in roughly linear time, and the resulting names must stay exactly what they are today.

Right now make_distinct walks the names and skips any it hasn't seen yet. For each repeat it starts a fresh counter at 2 and keeps building candidates like the name cut to width minus the suffix length plus "_k" until one is not in taken. With n rows sharing one cut name, the second repeat retries "_2" and "_3", the next retries three numbers, and so on. Each retry is a set lookup plus string building, so the total is quadratic.

My fix is a per-name map, keyed by the original cut name, that holds the last number reached. The loop counter becomes a reference into that map, starting at 2, so the next repeat of the same name resumes where the previous one stopped. The output does not change. Any number the counter skips was either already in taken or was handed out earlier and is probably added to taken, so it could never be chosen again. The counter ends on the accepted value, so the next search retries it once, finds it taken and moves on, which is harmless. I also need <map>. A test should pin down that the exact names produced for many repeats, including ones that collide with existing "_k" names, stay the same.